When a serial port fails to open, the operator gets no explanation. The refusal looks the same whether the device is missing or unplugged, the user lacks permission, another program holds the port, the path is not a serial line, or the driver rejects 115200 baud with 8 data bits. Each of these has a different fix. The program should name the cause, give the device involved and say what to do, in both Chinese and English, following the current language setting. When the cause is unknown it should say nothing.

Today the platform layer's OpenPort returns only a handle, or kNoSerialHandle on any failure. Every cause collapses into that single value before TSerialPort sees it. The POSIX code loses several distinct conditions: an unresolvable port name, the errno from open, a device that is not a tty, a device already held exclusively or locked, and a failing TIOCEXCL. Settings the driver won't take fail later, inside TSerialPort. Nothing above that layer can explain the failure because the reason never leaves it.

So OpenPort returns an OpenResult carrying a handle, an OpenFailure and the resolved device path. That beats reading errno afterwards, because the "unresolved name" and "already held exclusively" cases have no errno of their own. An errno-to-failure mapping covers the open call. TSerialPort keeps the last failure and device, and it probably sets SettingsRefused itself when reading or writing line settings fails. The recording fake and its expectations have to change to match.

For display, a text function takes the failure and the device and picks Chinese or English by LanguageIndex. My test pins the exact wording for each kind in both languages. NoSuchPort needs two texts: with no device, the name never resolved, so the user should refresh and pick from the list; with a device, it vanished, probably unplugged. Other yields an empty string so the caller can show nothing. I leave None unchecked.